The updater's methods for the state, the check and the install return untyped JSON-like page values. So the update layer depends on the bridge's response type, and its tests compare loose key/value maps instead of real results. The updater should return plain typed results that the rest of the program can use. The records the page receives must stay exactly as they are, key for key, including which keys are null or left out.

Today MiseAJour::etat, verifier and installer each build a Valeur themselves. The bridge rows in this file only forward them. majVerifier and majInstaller wrap the call in a Calcul lambda, and majEtat returns the call's result directly. Because the updater builds page values, its header has to include the bridge's reponse header, which is the wrong direction for the dependency. The update layer is also going to expose typed results instead: EtatMaj, ResultatVerification with an optional VersionProposee, and ResultatInstallation. That means these rows now have to do the conversion themselves.

I will put the conversions in this file as free enValeur overloads in namespace tessane, declared in a shared values header. I considered a method on each struct, which would keep JSON inside the update layer, but that would recreate the coupling I am removing. Keeping them beside the rows means the namespace changes from the nested form to tessane with an inner lignes. The page contract has to be reproduced exactly. derniereVerification is null when no day is known, not absent. The check always carries aJour and installee, and adds version, date, notes and taille only when a version is offered, with aJour computed as the absence of one. The install record always has ok set to true, because failures are thrown rather than returned.

Both lambdas keep capturing maj by reference, the install one also capturing version by move, and only wrap the result. The existing tests of etat must compare EtatMaj values now. A separate test should pin each record's dump key for key: the null case, the up-to-date case without the four offer keys, the offered case with a large taille and non-ASCII notes, and the install record.